A pay run rewrites many files whose content has not changed. Each rewrite still builds a new file and frees the old one, and on a disk that discards freed blocks this takes most of the run's time. When a file already holds exactly the bytes to be written, it should be left untouched, and it should keep its identity and permissions. Files whose content differs must still be replaced atomically, as they are now.

Today writeFileAtomically always goes through produceFileAtomically. That function writes a temporary file in the same folder, flushes it, renames it over the target and then flushes the folder. So every save creates a new file and frees the old one, even when the bytes are identical. I'll add a check first. It opens the target read-only, fstats it, and requires a regular file whose size equals the content length. Only then does it read the bytes, retrying on EINTR and treating an early EOF or an error as "different," and compare them. Any failure to open or read means "not the same," so we fall through to the normal replace. Checking the size first avoids reading large files that can't match. Comparing whole files, not hashes, is cheap enough here.

The header comment should state that unchanged files are left as they are. A test should check the inode: it stays the same for identical bytes and changes for a prefix, a longer text, a case difference and empty content. The benchmark's fresh copy should sync before timing, so the copy's own writes aren't counted. The SaveVac save path probably needs real varying dialog content, so that its saves still change the file.